The test helpers for the PHI (protected health information) dataset carry more than the tests need. A byte-scanning helper is probably no longer called by any test, and the nested concept item plants its marker twice. The helpers should shrink to what the tests actually check, so the suite is easier to read and maintain.

Right now `makeNestedItem` builds a Concept Name Code Sequence item and writes the text marker into both `DCM_CodeValue` and `DCM_CodeMeaning`. `markersInBytes` searches a `QByteArray` for `kTextMarker`, `kUidMarker` and `kDateMarker`, and the header declares it, which is the only reason that header includes `<QByteArray>`. The other tests are being trimmed alongside this. The conversion test now checks leak-free output through the dataset view with `survivingMarkers`. I need to grep the whole project to confirm `markersInBytes` has no remaining callers before I delete it.

I'll remove the function, its declaration and comment, and the `<QByteArray>` include together, so no stale declaration or dangling include is left. For the nested item, the marker in Code Meaning is enough to show that text deep inside a nested sequence item is reached and cleared. The Code Value copy doesn't add coverage. The tests should still pin that `survivingMarkers` reports nothing after conversion, and that the marker inside the nested concept item is found when the dataset has not been de-identified. The build also has to pass with the slimmer header.